The application object owns the effect host, engine worker and timer, but not the pattern sequencer, so nothing can play a pattern into the host. The pattern should belong to the app, run on the same clock, feed the host's MIDI input, and stop cleanly at shutdown.

Right now CZorvilApp's constructor wires the host to the clock, the render state, the user interface and itself as block output, then starts the engine thread. There is no pattern, so no step clock drives notes into the host. I am making the pattern a member that is reached through a Pattern() accessor. It gets the same clock service, render state and UI as the host. Its events go through a host event queue built on m_host rather than straight into the host, so the pattern only deals with a queue and the host keeps its own MIDI input path.

Order matters. The queue and pattern are declared after m_host so they are destroyed before it. In the destructor I call m_pattern.Stop() first, before the timer is stopped and the engine thread reset, so no step fires into a host that is being torn down. A test should check that destroying the app while a pattern is running cleanly stops the step clock before the host goes away.